When the agent starts setup to update itself, and an administrator removes the agent while that setup waits for the setup lock, the setup then installs it again as if new. An agent-started update should install only over an installation that still exists. If the installation is gone, the run should change nothing and fail.

Today setup has no way to tell that the agent started it for its own update. ParseOptions recognises switches such as /managed-by-msi, /from-temp and /auto-uninstall, and CommandArgsFromOptions turns them back into a command line. Nothing there marks an agent update, so the install run cannot check for an existing installation before it starts work. My plan is an internal boolean switch, /agent-update, with an agentUpdate field in Options. ParseOptions parses it next to the other internal switches, and CommandArgsFromOptions writes it back out. That way a relaunched setup, for example one running from a temp copy, still carries it. A separate mode is wrong, because this is an ordinary install with one extra precondition.

The install run still has to act on the switch. It should refuse early when the agent program is missing from the install folder, after recovering any interrupted run. The agent probably needs a change too, so that it passes the switch. The tests should show that the switch is matched without regard to case (/Agent-Update), that it round-trips through CommandArgsFromOptions in order after /auto-uninstall, and that it parses back to the same options.